Startup feels slow: the main window only appears once every window in the program, including dialogs nobody has opened yet such as the export dialog, has been built. The main window should appear first, with the other windows built once it is up. Their creation must stay invisible to the code, though. An event handler on a main-window control may already reach for one of those later windows, for example a change in the interval edit that consults the export dialog. It must find that window fully built, even if the program has not yet got around to building it.

The application is taking over window creation so that only the main form is built up front. Forms waiting to be built are held in a pending list, and a low-priority idle source builds them once the main form is up. That idle only helps if the main loop gets to run. A control's handler can fire much earlier, because some handlers fire from a programmatic call such as SetText on an edit. Today TControl::Fire looks up the handler and runs it inside owner_.Application().Guard. Such a handler can dereference a form pointer that is still null, or a form that does not exist yet.

I see two ways to fix this. The first is to make every handler check whether the forms it touches exist. That scatters the concern through user code, and it breaks the rule that the pending list is invisible. The second is to funnel all handler dispatch through one point that drains the list first. Fire is already that funnel. So before calling the handler, Fire will ask the application to create every pending form, and only then run it under Guard. Draining the whole list, not just the form the handler needs, keeps this simple. Fire cannot know which windows a handler uses, and the list is meant to be short. CreatePendingForms also removes the idle source, so nothing gets built twice. It moves the list out before building, so a build that fires a control event re-enters with an empty list and does not loop. When no handler is registered, Fire returns before touching the application, so unbound events cost nothing.

One edge case needs care. Building a pending form constructs controls, and a constructor such as TEdit's SetText could fire events of its own. The moved-out list makes that re-entry harmless. It is still worth checking that no form's handlers assume the firing form is fully initialised. Calling CreatePendingForms while the list is empty should be a cheap no-op, because Fire runs on every change.

While working on startup cost I also want to look at UseFont. It currently calls gtk_widget_ensure_style on both the font target and the widget every time it sets a font. The comment explains why: the text's style and the control's own style, like a scaled check mark, affect its size. That only matters when the size is about to be measured. Overflow measurement goes through OverflowAt, which calls UseFont and then Overflow. So I'll move the two ensure_style calls into OverflowAt, after UseFont and before Overflow. Plain font application, probably via ApplyFont at build time, then no longer forces style resolution per control, while measurement still sees resolved styles. I should check that nothing else measures right after UseFont without going through OverflowAt.

The rest of the file gets a formatting pass, with one-line bodies split out and long calls rewrapped, to match the other UI sources. It brings no behaviour change.

Tests should pin down both paths. With later windows not prebuilt, the export dialog starts as null. After activating the main window and pumping the loop, it should exist and still be hidden, and the main form should still be the main window. A second test shows the main form without activating it, pumps for a while, and confirms the dialog is still null. It then sets text on Edit_Intervall, so the dialog must exist right after that call and the handler's effect (BitBtn_Start enabled) must have happened.